The check that compares a service's query parameters in its help text against its manual section misses any parameter whose name contains a hyphen, such as "corner-shape". Such parameters should be recognised in both the help and the manual so that documentation drift is caught for them too.

Right now kHelpParameter matches a run of lowercase letters, after line start, whitespace, a comma, an open paren or a question mark, that ends in "=". kManualParameter matches a backticked run of lowercase letters. For "corner-shape=S" the help pattern can't start at "corner", because the hyphen breaks the letter run before "=". It can't start at "shape" either, since the hyphen is not an allowed boundary character. So the help gives nothing at all, while the manual's `corner-shape` is never matched. The hyphenated parameter goes unseen on both sides and the comparison never reports it.

I'll widen both to a leading lowercase letter followed by letters or hyphens. That is the same shape kHelpOption and kManualOption already use after their dashes, so the definitions stay consistent. Requiring a letter first keeps a bare "-" or "--" from counting as a parameter. A test should pin down that "corner-shape=S" in help text and `corner-shape` in a manual both yield "corner-shape", and that plain "radius=N" still yields "radius". I should probably check whether a manual backticks other hyphenated words that would now match as parameters.